The plot page decides which table columns go along X and Y whenever the table changes. A column the pupil picked should stay picked, even after the first row brings its unit or the table is cleared. Otherwise the first two meters are the default. Today this rule lives inside the page widget, mixed with combo-box handling, so it can only be exercised through the GUI. I want the same behaviour available as plain model logic that takes the old table, the current choice and the new table, so it can be tested without widgets.

Right now `PlotPage::followTable` rebuilds `table_` from the document. It then builds a key per column, made of the column's title plus a tab and how many earlier columns share that title. It remembers the keys in the `keys_` member and looks up the combo boxes' current indices in the old keys. For the default, it picks the first and second meters when there are at least two. Otherwise it uses column 0 and `std::min(1, count - 1)`. A previous choice wins if its key still exists. The rule is sound, but it depends on widget state (`keys_`, the current indices), so nothing outside the GUI can check it.

I'll move the key building and the choice into the plot model as a function of the previous `ColumnTable`, the previous X/Y indices, and the new table. It returns a small x/y pair that is -1 when the new table has no columns. I won't store `keys_` any more: the old keys can be recomputed from the old `table_`, so the page keeps one less piece of state. That means the header drops `keys_` and its `QStringList` include, and the page no longer needs `<algorithm>`. In `followTable` I compute the new table first, ask for the axes against the still-old `table_`, then move the new table in. The box indices are set straight from the result, which already covers the empty case that `count > 0 ? … : -1` handled before. An index of -1 on either box is now skipped explicitly rather than relying on an empty key never matching.

Tests should pin down several cases. An empty table gives -1 for both axes. Two meters default to X and Y in order. Fewer than two meters give 0 and, for a single column, 0 on both axes. A chosen column survives clearing the table and a new first row. Columns sharing a title stay distinguished by their position among that title's columns.